The USB decoder test never checks what the packet debug output contains. A token followed by a handshake should appear there as event 4, event 1, every token bit, every handshake bit, then event 2. Without a check, a regression in that output, such as a dropped, reordered or misvalued bit, would go unnoticed.

Right now `UsbHost::Token` and `UsbHost::Handshake` build their bit vectors and pass them straight to `Send`. A test has no way to get the exact pre-stuffing bits it would expect in packets.txt. Hardcoding SYNC, PID, address, endpoint and CRC5 in the test would duplicate the CRC logic and could drift from it. So I split the builders into static `TokenBits` and `HandshakeBits`, which return the vectors, and have `Token` and `Handshake` send what those return. For that to work, `Start` has to become static. `Put` and `Crc5` are called from these now-static functions, so they probably need to be static already, or be made static. I need to check that.

In `ResetFilterAndALostSyncBit`, I play an IN token to address 1, endpoint 2, followed by a NAK. I decode it with `EventProtocol(4, 2)` and assert a single decode result. Then I expect this string somewhere in packets.txt: "Packet Debug, ,EVENT,04,EVENT,01,", then a "DATA,01," or "DATA,00," for each token bit and each handshake bit, then "EVENT,02,". That pins down both the order and the value of every bit in the debug output.